When a conversion job dies abruptly, for example from a SIGKILL, a crash or the machine going down, its output can stay in the output folder as a truncated file. That file carries the final name, so it looks like a finished conversion. A batch run should never leave that behind. Output should appear under its final name only once it is complete. If a job is killed outright, the output folder should end up with neither the output nor any leftover of it. The batch should then exit with a failure and list that job as "failed" in its report.

The batch tests currently watch for progress by polling the final output paths. `wait_for_partial_outputs` loops until every listed path has a nonzero `fs::file_size`, and it gives up if the batch process exits first or the 60-second deadline passes. The interrupt test depends on that to know each job is mid-conversion before it signals. The polling is built on the assumption that conversions write straight into the final file, and that same assumption is the problem: a job killed partway leaves a real-looking file under the real name.

The conversion side is moving to writing a hidden partial file and only giving it the final name when the file is complete. The partial name is a dot, then the final file name, then a pid mark (optionally with an attempt number), then ".part". Once that happens, the final path never holds bytes while a job runs, so the waiter has to look at the partial file instead. I can't compute that name exactly from the test. It contains the job's pid, which the test doesn't know in advance, and possibly an attempt suffix. So I'll scan the parent folder for any entry that begins with "." + filename + "." and ends in ".part", and return its size, or 0 if there is none. The iterator takes an error_code, so a folder that doesn't exist yet just yields 0 and the waiter keeps polling. The interrupt test keeps working without changes: it still passes final paths, and those now simply mean "the partial of this output".

The new case is a job killed with SIGKILL. The job can't clean up after itself then, so the batch command is what has to notice the job died, remove its partial file and record the job as failed. That logic lives in the batch/job code and still needs a look there. It probably relies on the pid being part of the partial name. Other places that spawn conversions may need the same treatment.

For the test, I'll run a single job (`--jobs 1`) on the long recording and wait until its partial file has bytes. Then I'll find the job through /proc/<pid>/task/<pid>/children and SIGKILL it. That lookup is Linux-specific and probably depends on the kernel exposing that file. If it yields nothing, I skip the kill. I reap the batch with `finish_batch` before asserting that the job was running and was found, so a failed assertion never leaves a stray process behind. The assertion message includes the batch output to help diagnose a job that finished too quickly.

The test should pin down three things. The batch exits nonzero. The output folder is completely empty: no final file, and no hidden ".part" file either, assuming `files_in` counts hidden entries, which I should confirm. The report has exactly one entry, with status "failed". That last check separates a crashed job from the "stopped" and "not started" statuses an interrupt produces.